Capturing a terminal tab's screen today costs two script calls. The bridge first looks up the tabs on a tty, and then the capture makes a separate "captureBounds" call to read the screen it is about to draw. The lookup should be able to read what the capture needs in that same call and pass it to the capture of that tab. This saves a round trip and keeps the capture consistent with the tab that was found.

Right now `LuaScriptExecutor::captureScreen` takes a turn, calls "captureBounds" with the tab's tty, window id and identity, and builds a capture request from the reply. `tabsWithTTY` has already read the same screen a moment earlier. My plan is to add a lookup variant to `TerminalAutomating` that takes the window id. It returns the tabs plus an opaque preparation, and a capture variant that accepts the preparation. The base defaults keep other adapters unchanged. The preparation stays opaque because its contents are the Lua adapter's own request. The executor downcasts it and uses it only when the prepared tab address equals the tab being captured. Any other case falls back to "captureBounds".

The edge cases decide what the lookup should hand back. Window ids outside the 32-bit range prepare nothing. The lookup also prepares nothing unless exactly one tab comes back, with that window and a non-empty identity, and the reply carries capture bounds with at least four items. For the tmux test I pin three things. The lookup's tabs equal `tabsWithTTY`. A capture using the preparation sends the request for the right identity, with pane text equal to `capture-pane -p -e -N` and a reading that holds the tab. A lookup for another window prepares nothing.